The ship purchase dialog and the inventory dialog each keep their own private copy of the helper that draws white text with a black outline over a portrait. The two copies are identical. It should live once, in the shared font/text helpers, so both dialogs draw slot names the same way and later fixes only need to be made in one place.

Right now the ship purchase dialog has its own Draw_Outlined in an anonymous namespace. It sets the font colour to black, draws the text at the four diagonal one-pixel offsets, then switches to white and draws it at the exact position. The inventory dialog has the same function under the same name, with only the comment worded differently. I'll put one Draw_Outlined_Text next to Draw_Text in the font library, taking a std::string_view like its neighbours, and declare it in the header. The library then needs the pixel packers include for Make_TColor. Both local copies go away, and the call sites switch to the new name: the slot-abbreviation loop in Draw here, and Draw_Slots in the inventory dialog.

The behaviour has to stay exactly the same, because both callers rely on the white pass being drawn last and the font colour being left white afterwards. A test with a canvas that records every TextOut and its colour should pin down the four black draws at (x±1, y±1) in the same order as the loops, followed by one white draw at (x, y) and a final font colour of white.